The text-output benchmarks report an "x_clear" ratio against the cost of clearing a full-HD frame, but that clear cost is measured once, up front, in a short burst that is then reused by every benchmark. If the machine is busier or quieter while a text benchmark runs than during that one-off measurement, the ratio drifts and can't be trusted for comparing runs or machines. Each ratio should compare work and clear under the same load. The font-recreation benchmark should also report this ratio, and its work should be sized like the others, 1000 per iteration.

Today `ClearSeconds()` is a function-local static. The first benchmark that asks for it fills a full-HD frame 200 times and averages the elapsed time, and every later benchmark reuses that number. Each text benchmark times its own loop with `steady_clock`, adds the time up in a local `Seconds`, and at the end divides the per-iteration average by that cached clear time. There is also a standalone `BM_ClearFrame` that only exists to show the clear cost on its own line. `BM_RecreateFont` builds one font per iteration and reports no ratio at all.

The trouble is that the numerator and the denominator of "x_clear" come from different moments. The clear is timed once, maybe seconds before a given text benchmark runs, and over a fixed 200 rounds, while the text work is timed over however many iterations the library picks. Frequency scaling, background load or cache state can differ between the two, so the ratio shows noise on top of the real cost. The fix is to time one clear right after the work inside every iteration, so both see the same conditions. Then I report the ratio of the two totals, not of two averages taken apart.

I'll wrap this in a helper template, `AgainstClear(State, Work)`. It owns the frame, runs the loop, and takes three timestamps per iteration: before the work, between the work and the clear, and after the clear. The clear stays `std::fill` with a changing colour plus `DoNotOptimize` and `ClobberMemory`, as before, so it can't be folded away. I don't want the clear to inflate the reported time, so the benchmarks switch to `UseManualTime()` and I call `SetIterationTime` with only the work part. Without manual time, the library's wall clock would include the clear and mislead anyone reading the time column. Each `BENCHMARK` registration therefore needs `->UseManualTime()`. `BM_ClearFrame` goes away, because every benchmark now carries its own clear measurement.

I could have kept the cached clear and just re-measured it per benchmark. That still times the two things at different moments, though, and it repeats the same loop shape three times. The helper removes the copied Start/Seconds bookkeeping from every benchmark. Each body becomes a lambda that captures by reference and keeps its own `DoNotOptimize` on the frame, the surface row, the sum or the font. In the same spirit, the repeated LOGFONT setup (Arial, -11, optional escapement) turns into a small `DefaultChartFont` function.

`BM_RecreateFont` becomes `BM_Recreate1000Fonts`, which builds the font 1000 times per iteration. That puts it on the same per-1000 scale as the label benchmarks, and a single font creation would be tiny next to a frame clear, so the ratio would mostly be timer noise. The rename changes the benchmark's name in the output, so any scripts or saved baselines that filter on the old names probably need updating. The header comment also needs to describe the new pairing in place of the old division explanation.

Edge cases: `ClearSeconds` summed over iterations can't realistically be zero, because a full-HD fill takes measurable time, so the division is fine. The clear adds real time to each iteration while the library plans its run count off the manual time, so the total run will take longer than the reported time suggests. That is acceptable. To check the change, I'd run the suite and confirm that each benchmark shows a time covering only its work and an "x_clear" counter. The ratios should be steadier across repeated runs than before, and `BM_ClearFrame` should no longer appear.